The event log tests build their ScanEvent values by hand: they set kind, node, column, mark, verdict and count field by field inside local helpers. Other test files probably need the same events, and each copy can drift from how the scanner really fills them in. We want one shared place that builds these test events, so every test describes scan events the same way.

Right now this file has its own small builders. Scan sets kind and count on an empty ScanEvent. About sets kind, node and column. Answered starts from About(TestAnswered, column) and adds Mark::Answered(answer, format). Verdict starts from About(VerdictReached, 0) and sets verdict and count. That field-by-field assembly is what makes events look different from file to file. I plan to move it into a shared support header, support/scaneventvalues.h, with builders for scan-wide, node, answer and verdict events. The local helpers then become thin wrappers that pass LoggedNode() for the node, so the test bodies don't have to change. I keep the wrappers rather than changing every call site, because the short names read well in this file's expectations, and the default node argument on About stays put.

The shared builders have to give exactly what the old code gave, or these tests will start checking different data. So the verdict builder must leave column at 0 and store the answered count in count, and the answer builder must set kind to TestAnswered and use the same Mark. Each builder also has to leave every field it doesn't set at its default, as the hand-built events did. The new support file has to be added to the test build. After that, the existing event log expectations passing unchanged is the check that the move kept behaviour the same.